Commands reach a drive through the device manager as a loose set of arguments: the CDB, a direction, a buffer, a length and a timeout. What comes back is a single status byte meaning done, failed or timed out. The simulated drive and the tests already describe a command and its result in a different way. Callers have no way to see how a command ended, such as a check condition, a drive that has gone, or a transport error. I want one shared description of a command and its outcome, used by both the real transports and the simulator. The existing status-byte call should keep working for current callers.

Today the manager header defines its own status constants (kStatusDone, kStatusFailed, kStatusTimedOut) and direction constants. Both the pass-through and ASPI back ends take six or seven parallel arguments plus a TraceRecord, and each returns a uint8_t. The simulated drive works with its own SimCommand and SimReply, and its SimTransport has only completed, timed out and gone. So the tests script replies in one vocabulary and production code reports in another. A refused command shows up only as "completed with status 2" instead of having its own outcome.

I plan to move the command shape into a shared scsi_exchange header and have everything pass a ScsiExchange by reference. The new Execute fills in the outcome: kDone, kCheckCondition, kTimedOut, kDriveGone, or a transport error when no drive is selected, in which case nothing is sent. ExecutePassThrough and ExecuteAspi both become (row, exchange). I keep ExecuteCommand as it is for existing callers and document that its return is the exchange's Status() mapping, 0, 1 or 255. That way the old status values live in one place. It probably means the direction and status constants now come from the new header.

Elsewhere, the simulator's Outcome and Run move to ExchangeOutcome. Its Log copies the exchange but clears the data pointer, because the caller's buffer does not outlive the command. Scripted replies and the fuzz helper also need updating: a status of 2 on a done reply becomes kCheckCondition. Tests should pin down that Execute with no drive selected reports a transport error and sends nothing. They should also check that ExecuteCommand still maps outcomes to 0, 1 and 255.